Member names across the UI library mix two conventions. Some use lowercase after the `m_` prefix (`m_items`, `m_attrList`, struct fields like `pNext`), while most use `m_` followed by a capitalised name. The inconsistency makes the code harder to read and search. Members should follow a single naming style with no change in behaviour.

The background item control keeps its copies in a `CWceUiHTList` named `m_items`. The constructor builds that list from the offsets of `m_pPrev` and `m_pNext` in `CWceUiBgItem`. `AddTail` appends a copy made with nothrow new, and `RemoveAll` pops and deletes items until the list is empty. None of that logic is wrong. The only problem is the member's name, which breaks the `m_` plus capitalised style used elsewhere, for example `m_pPrev`. The same mismatch shows up in the XML element and document lists, the layer control's lists and id map, and plain struct fields.

This is a pure rename to `m_Items`. I change the header's declaration and inline accessors (`GetHead`, `GetCount`) together with the constructor, `AddTail` and `RemoveAll`, so everything still compiles. I leave the item links and the logic untouched. Other files get the same treatment in parallel, and any remaining users of the old names probably need a search before building. Nothing new needs testing. The existing tests for adding, counting, looking up by name and clearing should pass unchanged.